The single-instance check gives up whenever neither the user's runtime folder nor a private temporary folder is usable, so a second copy then starts unchecked. It also relies on a lock file that has to be judged stale after a crash. The check should work in more setups, and a copy that dies in any way should never leave a lock that blocks the next start.

Today QtInstanceGuard asks lockDirectory() for one private folder. If it gets none, the guard answers "not running". If it gets one, it uses a QLockFile with the stale time set to 0, so a lock counts as stale only when its recorded process is gone. That depends on the PID and hostname written in the file. I want a kernel lock that the system drops when the process ends, however it ends. I also want a fallback folder: the application's settings folder under the settings root, which the guard now takes in its constructor. The application passes QtSettingsBackend::defaultRoot(), and the tests pass their own config path.

Rather than choosing one folder up front, I walk the candidates with a callback. Taken stops the walk with "not running". HeldElsewhere stops it with "running". Unusable goes on to the next folder. The Unusable case covers an entry at the lock path that is no lock file, such as a directory, a FIFO or a link. I skip it rather than delete it, since deleting could wipe a lock another copy has just taken in its place. The destructor goes away because KernelLock owns its release. The tests should show several things: a second guard sees the first, the lock is freed when the guard is destroyed, an old lock file from an ended process does not block, an old-dated lock of a live copy still blocks, and a blocked runtime folder falls through to the next folder.